DrawAlpha's source-over blending, with and without an opacity, uses AVX2 at best, even on machines that support AVX-512. Other compositing rows already have sixteen-pixel AVX-512 versions. Source over should get one too, giving byte-identical results to the SSE2 and AVX2 rows, and the vector-rows test should check it against the same pixel rule.

The test file's SourceOverRowsFollowTheRule case runs each DrawAlpha row variant against the scalar rule. Today it lists SSE2 and, through OC_AVX2_ROW, the AVX2 SourceOverRow. The opacity loop (1, 128, 254) does the same with SourceOverOpacityRow. I am adding SourceOverRow and SourceOverOpacityRow to the AVX-512 rows. AlphaMethod and AlphaMethodOpacity hand the whole row to the new function when n is at least 16 and AVX-512 is available. In that case the AVX-512 function covers all n pixels and returns nothing, unlike the AVX2 one, which returns how far it got. The new code computes the union weight the way UnionWeighed does, through a float divide rounded up. So I have to make sure that a = 0 leaves the destination pixel unchanged, and that u = 0 still gives weight 0.

For the test, I add OC_AVX512_ROW beside each OC_AVX2_ROW entry, so both the plain and the opacity forms are checked against the rule. The macro probably drops the entry when AVX-512 is not built in, and then the AVX2 rows keep running unchanged. The row widths the harness uses should reach tails shorter than sixteen pixels, and the opacity values should include the extremes 1 and 254.